Reading who owns a stored record is written only for bank cards, with its own rules for turning the stored "Uid" into text. Owner checks should read the owner the same way for any record and match how ids are rendered elsewhere, so ownership comparisons stay consistent.

Today `cardOwner` in the bank-card code looks up "Uid" on an object and returns a string value as-is, an integer via `dump()`, and empty otherwise. `cardsOfUser` and `isCardOf` compare that result with the request's user id. This owner lookup is not specific to cards, and its own string/integer conversion can drift from `DemoData::textOf`. I am replacing it with a general `ownerIdOf` next to `requestUser`, declared in RequestUser.h, built on `DemoData::textOf`. I choose this over keeping `cardOwner` public and reusing it from other handlers, because ownership belongs with request-user handling.

Non-objects and records without "Uid" still give an empty string. For other value types, the result now depends on `textOf`, and I still need to check how it treats those. I drop the `cardOwner` declaration from the header and switch both callers to the new function. Tests should cover string and integer Uids matching in `cardsOfUser`, "Uid" stripped from the returned cards, and `isCardOf` rejecting another user's card.